The chart's time range is passed around as a bare integer from 0 to 5. Nothing ties those numbers to the "Auto", "Year", "6 Months", "3 Months", "Month" and "Week" buttons beyond a comment, so callers and tests hard-code magic numbers like 5 for a week. The time range should be named by what the buttons say, so that the code is clear and an out-of-place number is harder to pass. The behaviour must stay the same: Auto shows every reading, each fixed range shows its span before the latest reading, and a range no button names shows nothing.

Today `modeSpan(int timeMode)` maps 1 through 5 to a span in seconds and returns 0 for anything else. `timeWindow` takes the same int. It widens `tMin` back from `tMax` only when the mode is between 1 and 5. Per series, it starts at the map's beginning for mode 0, at `lower_bound` of the window start for 1 to 5, and at the map's end otherwise. The meaning of each number lives only in a header comment and in the GUI's `kModes` table, which is a list of ints.

I'll introduce a scoped enum in the header, ordered Auto, Year, SixMonths, ThreeMonths, Month, Week. That order keeps the old numbering, so a static_cast from the old loop index still lines up, and the tests can keep iterating 1 to 5. `modeSpan` becomes `rangeSpan`, with a switch over every enumerator. Auto breaks out, and a trailing return 0 catches any other value, because nothing stops a cast from producing one. In `timeWindow` I compute a `spanned` flag once, as range > Auto and range <= Week. That preserves the old "anything else shows nothing" branch for stray values, which a test casting 9 still checks.

The GUI must store the enum instead of the int. It needs a table of ranges as callback user data in button order, and a cast to int where it prints the mode. The header should also expose a count, so the button loop no longer hard-codes 6. The tests should pin that Auto covers all points, that each fixed range uses its span, that a point exactly at the window start is kept, and that an out-of-range value yields empty series.